The spooling loop in the byte source keeps its own copy of the "wait on poll, then read" logic. It has to do this only because it must also watch an interrupt descriptor. The shared read helper already handles the tricky parts: a pipe whose writer has not arrived yet, descriptors that are non-blocking, and EINTR/EAGAIN retries. Keeping two copies of that logic lets them drift apart. I want a single waiting-and-reading path that can also be interrupted, so that spooling and plain reading behave the same way and a fix to one reaches both.

Today readWhenReady polls a single descriptor for POLLIN. It retries when poll fails with EINTR, because reading early could take an absent writer for the end. It then reads, and retries on EINTR, EAGAIN or EWOULDBLOCK. The loop inside spool repeats all of that. It polls two entries, fd and options.interruptFd. When the interrupt side is readable it sets *interrupted and returns nullptr, and it leaves the byte in the pipe so whoever set it up still sees it. Otherwise it does the same read and the same retries. The two loops are near-identical, which is the need here.

I will extend readWhenReady with an optional interruptFd that defaults to -1, and give it a distinct sentinel return, Interrupted, set to -2, checked before the read happens. Existing callers keep their behaviour. poll ignores a pollfd whose fd is negative, so the second slot never fires for them. The sentinel cannot clash with a real read result: read returns -1 on error and otherwise a count of zero or more. I prefer this to a separate interruptible function, because that would just re-create the duplication. I also prefer it to an out-parameter, because the call site in spool stays a single read with one extra comparison. The interrupt check comes before the read, so a pending interrupt wins even when data is also ready, the same as spool does now.

The behaviour that changes: spool used to turn a poll failure into cannotKeep(errno). Now the helper returns -1 and spool takes its got < 0 branch, "reading %1 failed: …". I should check whether anything depends on the cannotKeep wording for poll errors. That seems rare and is probably fine. I am also switching the include from platform/console.h to platform/platform.h. I still need to confirm that whatever this file used from console.h is reachable through the new header.

Tests should pin down four things. A readable interrupt pipe makes spool report interrupted and return nullptr, and the byte is still there afterwards. An interrupt that is already pending wins over available data. Ordinary spooling to EOF is unchanged. Plain readWhenReady callers still wait for a pipe writer that arrives late instead of seeing an early end.